Verification currently accepts a document or S/MIME timestamp without checking that a real timestamp authority issued it. A token whose signer lacks the time-stamping role should be reported as a finding, not trusted. Tests need to produce such tokens and to trust the test PKI in both HTTP families, so both verification paths can be exercised end to end.

The test peer's RevocationPeer can give only the answer from its main /tsa, through timestampReply, which runs `openssl ts -reply`. The peer also has other timestamp paths, such as "/tsa-noeku", whose tokens come from a signer without the time-stamping key usage. Tests need those exact bytes offline. So I am adding timestampAnswer(path, query). It writes the query to a TempDir, runs tests/peers/tsa_answer.py with the PKI folder, the path, and the query and answer files, and then reads answer.tsr back. Reusing the peer's own script keeps the offline bytes the same as what the peer serves, and it avoids a second openssl recipe that could drift. It fails with the script's output if the run returns nonzero or leaves no answer file, so a broken helper cannot pass silently.

Signing can now take a timestamp CA directory from callTimestamp. Both verification paths call timestampAuthorityFinding under VO_CERT_CHAIN. Because of that, tests need the peer's root and inter trusted in both families. PeerTrust does this for one scope: it adds both files to an ActiveKeyStore's ca/ folder and copies them into a TempDir that it exposes as caDirectory(). The tests should show that a token from "/tsa" raises no finding while a token from "/tsa-noeku" does, in both the S/MIME and the document paths.